The travelling messages on the regulating system scheme, such as the sensory message leaving the sensor, should always be drawn above every element of the scheme in their own colour, as they used to be. The sensor's on/off blink beside them must stay visible. This matters because pupils need to see a message travel up its pathway, not have it hidden behind the scheme's pictures. Tests should count the messages in flight directly, not by subtracting a fixed number of scheme pictures.

Today `TimerCapteurTimer` builds the sensory message with `trajets::nouvelInflux(GroupBoxSystemeReglant, …)`, which makes it a loose widget child of the group box next to the scheme's own pictures. Whether it shows above the pathway then probably depends on sibling stacking order. Counting messages also means counting the group box's children and subtracting the scheme images. I want one layer, owned by the form, that holds every message above the whole scheme. I create it in the constructor after the handlers are connected and have it follow the frame pacer so it repaints each frame. `nouvelInflux` then takes that layer and returns a `Marker`.

The motor message in `TimerVoieSensitiveTimer`, `avance`, and the test helpers that count markers all move to the layer too, and this file needs the layer header. In this function, the start position, the show call and the single in-flight rule stay as they are. A screen test should pin down three things: the message centre is navy while it is inside the pathway, the pixel just outside its top-left corner is not navy, and the sensor switches off and back to navy on alternate ticks.